When an animation is exported while particles are shown, the particles move wrongly between frames. Live display ticks keep advancing them by wall-clock time while the progress dialog is open. The exported frames should show only the per-frame motion the export itself applies, so they stay reproducible. The user's pause state should be unchanged afterwards.

exportAnimation clears tfPanel->transferFunction and calls exportSceneAnimation on the canvas's scene. It passes a progress callback that calls progress.Update, and that Update yields to the event loop. So the canvas's particle ticks keep firing during the export. They advance the particles by however much real time passes between frames, on top of the stepping the export does per frame. The output then depends on machine speed. I'll read the current pause state with canvas->particlesPaused(), set it to paused for the duration, and restore the saved value right after exportSceneAnimation returns.

Blocking events in the progress dialog would also break cancel and repaint. Pausing only the particle motion is narrower. Restoring the saved value, not unconditionally unpausing, matters when the user had paused already. The restore has to run whether the export succeeded or was cancelled. A test should check that frames come out the same regardless of frame timing, and that the pause flag matches its prior value afterwards.